Comments in the temp-location picking code still call its choices "Step 1" and "Step 2". That numbering has no outline behind it, so readers hunt for the other steps. The comments should name each choice by its order of preference.

pickValidLocked is the first choice. It takes a valid free location on a preferred temp file and keeps the first other one as a fallback. pickEmptyLocked is the second choice: an empty descriptor, given a new temp location when one is needed. Their comments label them "Step 1" and "Step 2", which suggests a numbered procedure written down somewhere. Comments elsewhere in the project are being moved off that kind of numbering too, such as the start-up sequence and the save path's open and negotiation. So the numbers now point at nothing and can mislead.

I'll rewrite the two comments as "First choice" and "Second choice". That keeps the order that matters here, which is preference and fallback, without implying an external list. I'm leaving the rest of each comment's wording alone. Nothing about behaviour changes, so there is no test to add. It's worth a quick search of the file for any other "Step" references, for example near chooseTempFileLocked.